Picking a folder through the Browse button fails silently whenever the chosen folder's full path is longer than the old 260-character Windows limit, or doesn't fit the caller's fixed-size buffer. The dialog just closes and nothing is filled in, even though the rest of the program is moving to handle paths up to the system's real maximum. The picker should accept a folder path of any length the system allows. It should fill the path field whenever the path can be represented exactly in the program's code page, and refuse only when it can't.

Today browse_for_folder takes a char buffer and a room count, clears it, and shows the shell picker. It then calls SHGetPathFromIDListA into a MAX_PATH+1 stack array. It copies the result out only if strlen(path) < room. So any folder deeper than MAX_PATH is lost at the ANSI call itself, and a shorter path can still be dropped by the caller's room. Callers elsewhere are moving to std::string (join_path, directory_part, path_fits), so the fixed room no longer makes sense. I'll change the signature to take a std::string* and update on_browse and the header comment to match.

Widening the char buffer wouldn't help, because the 8-bit API itself stops at MAX_PATH. Instead I'll call SHGetPathFromIDListEx into a 32768-unit wstring, trim it at the terminator, and convert to CP_ACP with WideCharToMultiByte. The program's strings are in the ANSI code page, and some characters have no exact mapping there. A lossy conversion would hand back a path that names a different folder or none at all. So I'll convert back with MultiByteToWideChar and accept the result only if the round trip equals the original. Otherwise out stays empty and the result is 0, as the header now promises. A zero-length conversion result also counts as failure.

OLE init and release and CoTaskMemFree stay as they are. The picker is interactive, so the round-trip check is hard to unit-test here. The tests that matter are the path_fits and path_too_long limit cases elsewhere. Those should pin exactly os_path_longest units fitting and one more failing, with a non-ASCII character counted as one unit on Windows.